The benchmark writes its sample logs into a temporary folder, and one of them is large (at least 50 MB). The folder is removed when the program exits normally, but if a run is stopped with Ctrl-C, a terminal hangup or a kill, the folder and its logs stay behind. Repeated aborted runs then fill the temporary directory. I want an interrupted run to clean up after itself, just as a completed one does, and still end the way the signal would normally end it, so that scripts and shells see the interruption.

Right now `TempFolder` creates a directory from a pattern, and its destructor calls `std::filesystem::remove_all` on it. `main` builds the two log paths from `folder.path()` and writes a log of `kLargeLogBytes` plus a frame-table-sized window log. The only cleanup is that destructor. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so the destructor never runs and the files stay on disk. An `atexit` hook would not help either, because a signal that kills the process skips exit handlers too.

So I need a handler for those three signals that removes the files. A handler may only call async-signal-safe functions. That rules out `remove_all`, any `std::string` or `std::filesystem::path` work, and allocation. I will keep the paths in a fixed global array of C strings with a `volatile std::sig_atomic_t` count, and make the handler call only `unlink`, `rmdir`, `signal` and `raise`. I add the folder first and each file after it, and the handler walks the list from last to first, so the files are gone before it tries `rmdir` on the folder. For each entry it tries `unlink` and falls back to `rmdir` when that fails, so it needs no record of which entry is a directory. When it is done, it restores `SIG_DFL` and re-raises the signal, so the process still dies of the original signal and its exit status shows that.

To make sure every file is recorded, I will replace the `path()` accessor with a `File(name)` method that builds the path and records it in one step, and change both call sites in `main` to use it. Any other users of `path()` still need a look. The folder gets recorded in the constructor, before the handlers are installed. A file is recorded before it is written, so a signal that arrives before the file exists just makes `unlink` and `rmdir` fail on that entry, which is harmless. Recording silently skips a path if the table already holds `kMaxCleanUpPaths` entries or if the path does not fit in a slot. SIGKILL cannot be caught, so that case stays uncovered.

A test should start the benchmark, send SIGINT while the large log is being written, and then check two things: the temporary folder no longer exists, and the process ended from that signal. A normal run should still leave nothing behind.